Nothing checks that a rendered note actually sounds at the pitches the model computes. Fundamental and inharmonicity come from the key physics. The voice then turns them into audio. A slip anywhere in that path would go unnoticed: a hard-wired 440 Hz reference, a rounding or phase-increment error, or a drift in stretched partials. I want an end-to-end check that the rendered signal's lower partials fall within about a cent of the stretched-string frequencies the model reports. It should run at standard pitch and at a non-standard tuning such as 415 Hz.

The existing segment tests in this file cover how voices run, for example that steady blocks allocate nothing. None of them measures the frequency content of what a voice produces. The model exposes `fundamental(k)` and `inharmonicity_of(k)`, and `note_touched` builds a `NoteSpec` whose `partials` carry freq and decay. Whether the player really puts energy at p·f0·√(1+B·p²) is only assumed.

I want to measure the rendered audio itself, not compare the `NoteSpec` partial frequencies against the formula. The point is to catch errors downstream of the spec, in the voice and player, as well as upstream. So the test plays a voice through `Player` for 28800 samples and discards the first 4800 so the attack transient does not skew the spectrum. It then searches for a spectral peak near each expected partial. A plain FFT bin is far too coarse for a one-cent tolerance at low keys. Instead I evaluate a Hann-windowed DFT at arbitrary frequencies with a rotating phasor. A 41-point grid over the search window finds the right lobe, and golden-section refinement over the neighbouring grid cells pins the maximum. The window is ±max(1.5 Hz, 0.6% of the target). That is wide enough to tolerate a real pitch error worth reporting, and narrow enough not to wander onto a neighbouring partial.

Several model features would blur a single clean peak, so I switch them off: unison, polarization and beat_model go to zero, and `unison_cents` is zeroed for every key. Otherwise detuned strings split a partial into beating lines and the estimate becomes ambiguous. I also pin `board_gain` to two points at unit gain so the soundboard response does not shape relative partial levels unexpectedly.

Edge cases follow from physics. For keys below 12 the fundamental is weak in the output, so judging starts at the second partial. Some partials in the spec decay fast and are gone before the analysis window begins. I only judge a partial if the spec has a record within 1% of the target frequency with decay under 30. That way a missing peak from a fast-decaying record doesn't produce a spurious failure. So that this filter cannot quietly skip everything, each key must have at least three judged partials. Keys 5, 27, 48 and 70 spread the check across the compass.

Running the whole thing at both 440 and 415 catches any place that ignores the tuning parameter. For 415 I also assert that `fundamental(48)` is 415 to within 1e-9. Key index 48 is note 69, the A that the reference refers to. This ties the parameter to the model before the audio check runs. The failure message carries the tuning, key and partial, so a regression points straight at the culprit.

The new code needs `<complex>` for the phasor. It also uses `std::any_of`, so I should confirm `<algorithm>` is already pulled in. The test pins every judged partial of the rendered signal to within 1 cent of the stretched-string formula, for both tunings.